The crash tests that kill the service at random moments each carry their own copy of the same machinery: seeding the random generator and recording the seed, the loop that starts the service and kills it at odd and even rounds, and the tally of recovery messages in the log. The events test and the invoice-service test have drifted slightly apart. I want that machinery kept once in the shared service test environment, with each test saying only what differs: role, rounds, timing ranges, what counts as progress and when it is done. Behaviour and reports should stay as they are.

In this events test, `trabalhaComQuedas` runs up to twelve rounds. Each round starts a `Servico` in the "principal" role and then kills it. Odd rounds sleep a random 20 to 600 ms first. Even rounds wait, for up to 30 seconds, until one to three more events are answered while the service is alive, then sleep another 0 to 80 ms. Every round appends what ended it and the count of answered events to `andamento`, and the loop stops early once `quantasRespondidas(nomes)` reaches the total. The test body also seeds an `mt19937` from the steady clock, records the seed with `RecordProperty` and a `SCOPED_TRACE`, and at the end reads `kestrova.log` and counts six phrases into a "retomadas" summary. The invoice-service test has nearly the same loop, seeding and log count, each written out in its own way.

The problem is duplication, not wrong behaviour. The two loops already differ in small ways. The service one polls every 5 ms and stamps elapsed seconds, while this one polls every 2 ms. Any fix to the kill pattern has to be made twice and they will keep drifting. So I am adding three members to the shared `AmbienteServico`: `mataAoAcaso`, `geradorSemeado` and `relataRetomadas`. This fixture probably inherits from it already, since it uses `m_inst` and `saida()`, but I need to confirm. A small `Quedas` struct carries the per-test knobs: role, rounds, the three distributions and the wait limit.

I considered a template over the progress type, or keeping the loop here and sharing only the seeding. Instead, `mataAoAcaso` takes two `std::function`s: one returns progress as `long long`, the other says whether the work is done. Both tests fit that shape. The service test already counts in `long long`, and here I cast `quantasRespondidas` when returning it. The done callback is checked before each round, which keeps the old `< total` condition exactly. I'll let it be empty and treat that as never done, so a future test can run all its rounds.

In this file I fill in the `Quedas` with the values this test uses today: "principal", 12 rounds, 20–600, 0–80, 1–3 and 30 s. The results then match what the inline loop did. The `Servico` started after the loop, which runs up to 120 seconds to finish the rest, stays here because it is specific to this test. The helper polls every 3 ms, a minor change for both tests. The service test loses its per-round elapsed-seconds stamp. That only affected the report text, so I accept it.

The seed now goes to `RecordProperty` and standard output instead of a `SCOPED_TRACE`. A trace would be scoped to the helper and vanish on return, while the printed line still lets a failing run be replayed. The log tally becomes a list of label and phrase pairs. The helper joins them with ", " and a space before each count, which gives the same "retomadas" string as before.

What has to hold afterwards is what the tests already assert. Each event is answered once, and SEFAZ holds two letters per note, one cancellation, each manifestation once and each range voided once. I'll run both crash tests a few times to check the helper really reaches both kinds of kill in each, and that the seed, "mortes" and "retomadas" reports still appear in the output.